On a high-density screen (device pixel ratio 2, or 1.5) a chart with many 3-D bars draws slowly. The work that skips faces hidden behind later bars only runs when the painter reaches the screen by a whole-pixel shift. A scaled painter falls back to drawing every face of every bar, which is the slow path meant for metafiles and printers. I want the same skipping on scaled screens, as long as the scale is the same both ways and nothing is flipped. The picture must stay pixel for pixel what drawing every face gives.

Today `HiddenFaces::Usable` accepts only a device transform of type at most `TxTranslate` with whole-number `dx` and `dy`. Any scale makes it false, so `TChart::Draw` draws every face. When it does apply, the constructor keeps `m_shift` as a `QPoint`. `Rect` and `Polygon` find the device pixels a face may still paint (`unpainted`), clip the mask painter to that rect shifted back by `m_shift`, draw the face into the mask, grow the known-painted columns, and return the shifted rect. An empty rect means the face is hidden. The huge `Everywhere` rect covers the case where the mask painter is inactive.

The footprint logic works in device pixels and relies on the faces' sides being upright or at 45 degrees. An even, positive scale keeps that true: `m11 == m22` keeps the diagonals at 45 degrees, and `m11 > 0` rules out flips. A scale combined with a translation still reports `TxScale`, so a window offset under a 1.5 ratio is covered too. So I widen `Usable` to take either the whole-pixel shift or such a scale. Everything else it checks (raster engine, no antialiasing, opacity 1, SourceOver, an opaque pen, no clipping) stays as it is.

The catch is the clip handed back to the caller. With a shift, a device rect maps exactly to a logical `QRect`. With a scale of 1.5 it does not, and a rounded logical clip could cut off pixels the face needs. I could return a `QRectF` clip, but a fractional clip under scale still risks rounding that leaves a one-pixel difference. The simpler sound choice is to have the caller draw the face whole. That leaves the same pixels, because the faces drawn after it paint over everything outside where it shows. So the shift is kept as an optional that is present only for a pure translate. I add a helper, `drawnIn`, that returns the shifted rect when there is a shift and a null `QRect` otherwise.

That breaks the old rule that an empty rect means hidden, since a null rect is empty too. So `Rect` and `Polygon` return `std::optional<QRect>`: no value when the face doesn't show, a null rect for "no clip", and otherwise the clip itself. The inactive-painter case returns a null rect as well, which lets me drop `Everywhere`. The mask painter still needs some clip in its own coordinates. A new `clipTo` uses the shift when present, or else the inverse transform (`m_fromDevice`, kept in the constructor) to map the device rect to a float rect. For the mask any clip that covers the shown pixels will do, since it only gathers pixels from faces that show, and those are drawn whole or within `Device`.

The header has to follow: an `<optional>` include, the new return types and members, and reworded comments, since scaled devices no longer fall back. In `TChart::Draw`, the loop tests the optional instead of `!clip.isEmpty()`. When it replays the shown faces, it calls `P.setClipping(false)` for a null clip rather than `setClipRect` with a null rect, which would probably clip everything away. The `Shown::clip` field needs a note that a null value means no clip.

The test should draw the same chart twice, once fast and once with every face, on an image with a device pixel ratio, and compare the two pixel for pixel. `drawnAt` gains a density argument that sizes the image up and sets the ratio. I want a row at 2.0, and a row at 1.5 that is also zoomed and offset, so a fractional scale plus translation is exercised. The existing rows keep 1.0.